Bitmaps can't be 16-bit today: Init refuses 48 and 64 bits. We want 16-bit RGB and RGBA pictures to load and to draw correctly as textures. Colour should come out the same brightness as the equivalent 8-bit picture, and 16-bit data textures should keep their values exactly.

Right now a bitmap is either 8-bit, with values quantised to bytes, or float. Texture upload stores 8-bit colour as GL_SRGB8_ALPHA8 so the sampler decodes it, 8-bit data as GL_RGBA8, and sends everything else up as linear GL_RGBA16F. GL has no 16-bit sRGB internal format. If I just let 48/64 fall into the float path, 16-bit colour gets treated as already linear and draws too bright. So I need to decode the pixels on the CPU before upload. I'll declare a DecodeSrgbRgba next to EncodeSrgbBytes that converts red, green and blue in place and leaves alpha alone. I'll also add an IsSixteenBit helper so both upload paths use the same test.

In fillTexture the decode applies only when TEXUPLOAD_SRGB is set, and then the format is GL_RGBA16F. Without that flag, 16-bit data goes to GL_RGBA16 and keeps its codes. uploadBitmap decodes any 16-bit picture. The bitmap side has to accept 48 and 64 bits and quantise stored values to 16 bits. Tests should check that a 48-bit grey at 0.5 draws at about the decoded value, and that the internal format is chosen correctly in each flag case.